The test sources are not formatted consistently. Some test-data rows are wrapped by hand even though they would fit on one line. Others run past the width the rest of the code keeps to. Braced JSON initializers are packed in different ways from file to file. This makes reviews noisy, because any later edit that touches these lines drags in unrelated whitespace changes. The ShowSymbolDialog tests, and the other test files with the same problem, should be brought in line with the project's automatic formatting style. The tests must check exactly the same things as before.

In the ShowSymbolDialog test file, the listReply helper builds each symbol object as a braced QJsonObject initializer packed across two hand-wrapped lines. In ticksComeFromTheSavedChoice_data, several newRow entries are split at arbitrary points. "store flags ignored" and "not an array" each wrap their final StoreSymbols column onto a second line. "saved wins over store" is split in a place that no formatter would choose. None of this changes what the tests do, but it differs from what the formatter produces. That means the next person who runs the formatter on the file would get a pile of unrelated churn.

Rather than tidying these lines by hand, I want to apply the formatter's own output to this file and to the sibling test files. The other test files show the same patterns: symbolJson, priceReply and goodPrice initializers, long if conditions, and trailing comment alignment in a struct. Hand edits would only drift again. The formatter decides the layout itself. It puts one key per line when a braced list doesn't fit its bin-packing rules. It joins stream chains that fit within the column limit, which is probably around 120 columns. It breaks after newRow(...) and indents the streamed values when they don't fit.

This has to stay purely cosmetic. Every row name, column order and value must be the same, because QTest picks data rows by their names. The raw string literals, such as the JSON payloads in the "two saved" and "not an array" rows, must keep their exact bytes. The listReply object must keep the same six keys and values. No test logic changes, so nothing new needs to be tested. The check is that the suite builds and runs the same set of rows with the same outcomes as before, and that running the formatter again leaves these files unchanged.